The archive sweep test repeats, in its own way, the program's start-up work: it finds the shared "Data" documents, applies the preferences, and searches the "Worlds" folder for "World.dat" files. That copy can drift from how the program really loads a game. The test then runs a check on the world's "Graphics" records in the middle. What is wanted is for the test to go through the same loading steps the game uses, while still keeping its own check between the shared part and the world part. A world that fails to load should fail the test.

Today Sweep mounts the archives and then calls data.AddDocuments on the root's "Data" folder, followed by ApplyPreferences. It builds a FileList of every "World.dat" under "Worlds", takes the first entry, and reads the graphics records from that entry's directory. Last, it hands the FileEntry to data.LoadWorld, and it does not check the result. All of this mirrors the loader's steps 2 to 7 by hand. If the loader changes how it collects worlds or reads the shared documents, the test keeps testing its own copy. GameData::LoadArchives cannot replace it, because it runs everything at once and leaves no room for the picture-set reading that the program does before the World is built.

So I plan to split LoadArchives into two halves. LoadShared(root) points the loader at a tree the caller mounted, loads the documents and returns the result of ApplyPreferences. LoadWorld(index) collects the worlds if none are collected yet, picks the one at that index and builds it. LoadArchives then simply calls both, and it still ignores the preferences result as it did before. The worlds get collected only when WorldCount is zero. That lets the test call CollectWorlds itself, ask for WorldAt(0)->GetFolder() to find the world's "Data" folder, and then call LoadWorld(0) without a second collection. I need to confirm that a repeated CollectWorlds would otherwise add the worlds twice, and that GetFolder on WorldInfo returns the world's directory.

The test should assert that LoadShared succeeds, that at least one world is collected, that more than 4 picture sets are read, and that LoadWorld(0) returns true. The FileList include goes away, and the WorldInfo and GameLoader headers come in.